The word-at-a-time ASCII check is duplicated. The reader keeps its own private copy, which also rejects zero bytes, while the text encoding module has a separate one that only looks at top bits. The two should be one shared, tested check. It should reject both zero bytes and high bytes, so the reader's fast path for terminated ASCII strings keeps its behaviour and other code can reuse it.

Right now `ReadContext::is_plain_ascii` is a private static helper. It scans eight bytes at a time with `kOnes` and `kTops`: `(word | ((word - kOnes) & ~word)) & kTops` flags a word holding a zero byte or a byte with its top bit set. A byte loop then handles the tail. The read path uses it on the first `size - 1` bytes once the last byte is zero, and returns a view straight into the buffer. Otherwise it falls back to `stored_text`. Meanwhile the text encoding module exports `is_ascii`, which only tests `0x8080808080808080`. That check is not enough for the reader, because an embedded zero must force the slow path. I'm not extending `is_ascii` with a flag. I'll replace it with one function, `is_ascii_without_zero`, in text_encoding, and delete the reader's copy. The reader then includes "format/text_encoding.hpp". The header declaration has to change to match, and any other callers of `is_ascii` still need a look. `<cstring>` stays in the reader only if something else there still uses `memcpy`. `ListBuilder::size()` is probably unused, and I'll drop it alongside.

The test needs to pin down the zero-byte detection in every lane of a word, not just the high-bit case. It also needs to cover the tail after the last whole word. A 14-byte clean string gives one word plus six extra bytes. Putting `'\0'`, `'\x80'` or `'\xff'` at each position must fail, while the clean string and the empty string pass.